The test suites that print to PDF each run pdftotext by hand, and they do it inconsistently. One checks the exit code and prints stderr, one only waits for the process, and one reports failures its own way. The inconsistency-list report test also has its own fixture reader and golden-file comparison, which leaves the actual output in the working directory when it differs. I want these tests to share one way of extracting PDF text and one way of checking against golden files. Then a missing or failing pdftotext is reported the same way everywhere, and updating a golden file works the same in every suite. The tests must keep checking exactly what they check today.

In the inconsistency-list test, `reportPages` renders the report to a temporary PDF. It then starts a `QProcess` for `pdftotext -layout <pdf> -`, expects it to finish within 30000 ms, and expects exit code 0, putting stderr in the message. It decodes stdout as UTF-8, replaces today's date with `<hoje>`, and splits pages on form feeds. Separately, `readFixture` builds a path from `MAVREN_FIXTURES_DIR` plus `/error_dialog/`. The three-row test compares the page with that fixture and, on a mismatch, writes `relatorio_tres_linhas.actual.txt` into the current directory so it can be diffed or adopted.

The same pdftotext call appears in other suites with different rigour. The grid listing test's `pdfText` only checks `waitForFinished` and ignores the exit code. The character-printer PDF test has a `run` helper that calls `ADD_FAILURE` on timeout or non-zero exit, and it needs `-bbox` as well as `-layout`. A broken pdftotext therefore shows up as a clear failure in one suite and as an empty string in another. I am moving all of them onto a shared `mavren::test::pdfText(file, mode)` that defaults to `-layout`. It should fail the test on timeout or non-zero exit with stderr in the message, which is the strictest of the current behaviours. In this file `reportPages` then keeps only the rendering, the date substitution and the page split, none of which changes.

For the golden comparison, I am not lifting `readFixture` as it stands into a shared header. The comparison and the "leave the actual output beside the test program" step belong together, so they go into one `mavren::test::expectGolden(relativePath, bytes)`. It takes a path relative to the fixtures root, here `error_dialog/relatorio_tres_linhas.txt`, because the subdirectory is no longer baked into a local helper. I want it to keep the current behaviour: compare as text so gtest prints a readable diff, and write the actual bytes somewhere predictable on mismatch. Where that file lands, and whether its name still ends in `.actual.txt`, needs a look when I write the helper, so the workflow for refreshing this fixture does not quietly change. The page is passed as UTF-8 bytes, which matches how the fixture was read before.

The file also has to follow two renames made alongside this work. The helper host's statement method is now `run` rather than `exec`, used in `TearDown`, `record`, the footer-count parameterised test and the 150-row multi-page test. The report class's `setupPage` now lives on `InconsistencyReport` instead of `TInconsistenciaRelatorio`. The SQL text and bound parameters stay exactly as they are. Once nothing uses `QProcess` here I can drop that include, and I will check whether `QFile` is still needed.

Edge cases: the old code read stdout even after a failed `EXPECT`, so a missing pdftotext produced an empty page list and a confusing later assertion. With the shared helper the failure is reported at its source. Splitting on `\f` and dropping a trailing blank page still depends on `-layout` output, so the helper's default mode must stay `-layout`. If the fixture is missing, `expectGolden` should fail and name the path rather than compare against an empty string.

The tests themselves should pin down the same things as before. The three-row report is one page and equals the golden text. The whole long description appears past the list's 250 characters. `pplbEmpresa` is copied from `sEmpresaContabil` before printing. Header and footer repeat on every page of the 150-row report. Identical assertions passing after the refactor confirm that it changed plumbing and not behaviour.